In a synced project folder, Thesaro ME keeps a lock file beside the project so other devices are warned. If something other than a plain file already has that name, such as a link, a named pipe or a folder, the program should not write through the link, hang reading the pipe or replace the folder. It should leave that thing as it is and tell the writer in plain words that other devices are not being warned. Separately, when the program starts with a project that another device holds, the question about that lock must stay open after the splash closes, and the program must wait for the answer instead of ending.

When the project sits in a synced folder, marked here by a `.stfolder` directory beside it, opening it for a view goes through `app::AcceptProjectForView`. That call looks at the path from `files::LockFile::pathFor(path_)`. A lock from another device raises a question, and the writer's own lock is written there. The existing test `lockOfAnotherDevice_asksBeforeOpening` covers the normal case: a plain lock file held by desktop-7 (ann) produces "Rivers.tdb is open on desktop-7 (ann) since …" and waits for an Open answer. Nothing checks what happens when that name is taken by something that is not a plain file.

The likely cause is that the lock code treats the path as a file without asking what it is. Opening it for writing follows a symlink and overwrites whatever it points to. Reading a named pipe that has no writer blocks the GUI indefinitely. A directory either fails in an unclear way or gets removed or replaced. The fix is to check the entry's real type, without following links, before doing anything with it. If it is not a regular file, the code should give up on locking and warn the writer. The CLI is getting the same wording for odd files ("it is a named pipe, not a file", "it is a folder, not a file", "it is a device, not a file"), so the message here should probably reuse that phrasing after "Rivers.tdb.lock beside this project is no lock file of Thesaro ME: ". I prefer this to deleting the odd entry and writing a fresh lock. The link, pipe or folder belongs to the user, and silently removing it is worse than not warning other devices. Opening the project still succeeds, and only the warning to other devices is lost.

The edge cases are in the data rows. A link that points at the writer's own file must leave that file's contents exactly as they were, and the link must still be a link afterwards. A folder must still be a folder. A pipe must not be opened for reading at all, so the test can only finish if nothing blocks on it. The test creates the pipe with `mkfifo`, so it needs `<sys/stat.h>`, and the warning has to show once the view is shown. That is why the test uses `QTRY_VERIFY` on the recorded dialogs rather than expecting the warning at once.

The second problem is at startup. When the program is given a project on the command line and another device holds it, the lock question comes up while the splash is still showing. The splash closes itself, and the program ends without waiting for the answer. This probably happens because the box is parented to the splash or the application quits when its last visible window closes. The question has to outlive the splash, either by not depending on it as a parent or by keeping the application alive until the answer arrives. I still need to look at how the splash and the startup open are wired.

That behaviour only shows up in the real binary, so the test starts `thesaro` next to the test executable with `QT_QPA_PLATFORM=offscreen`. It points `HOME` and `XDG_CONFIG_HOME` into the temporary folder so the user's settings are not touched, and it writes a lock for desktop-7. The splash lasts 1.8 s, so the check is that the process has not finished after 4000 ms. On failure the test prints the process's stderr. It then kills the process so nothing is left behind.

What the tests should pin down is the exact start of the warning text for each odd entry, the unchanged contents behind the link, the survival of the link and the folder, and a process that stays alive well past the splash while the question is waiting.